Windows can query the driver about a sleep (a power-change query toward D3) a while before it actually powers the device down, and it queries other devices in the meantime. If a streaming transfer finishes in that window, the submit path sees the device as powered down and treats it as an error for that direction. The stream then fails instead of resuming after wake-up. Streaming should survive that gap for both render and capture: no hang, no position stepping back, and render and capture carrying on normally after the wake-up.

Right now SubmitCaptureBulk and SubmitRenderBulk check PoweredDown() before sending the next transfer. If it is true, they set m_ErrorEvent for the direction and give up. That was acceptable when power-down came at once, but a query toward D3 can come first. Probably the state PoweredDown() reflects is already set during that gap. Any transfer that completes then goes into the resubmit path, sees PoweredDown(), and signals an error. After wake-up the direction is dead. That error marks the stream as failed, which is the wrong outcome for a normal sleep.

What I want is to stop the chain quietly. The direction should end its resubmit loop without touching the transfers still in flight. Aborting them would throw away blocks the position still has to count, and the next send would skip them. The direction then waits on its run event, and the return to D0 sets that event again. I'll add a small helper, ParkDirection, that calls ClearRunEvent and then, if PoweredDown() is false by then, calls SetRunEvent. That closing check covers a race: D0 may arrive, and set the event, between the caller's PoweredDown() check and the clear. Without it the direction could stay parked forever. I prefer this to reusing StopDirection, because stopping would abort pending work. I also prefer it to setting the error event and clearing it at D0, which would still make error paths fire. The helper goes in the class declaration next to the other run-event methods. I still need to check that the capture and render threads actually wait on the run event and resume from it at D0.

Edge cases: transfers that end during the query window must not be sent again while powered down, and none already in flight may be discarded. The position reader must not step back across the sleep. Capture must go on with what the device records after the wake, and the data made while suspended must not be replayed.

For the test, I'll extend the existing sleep test into four cases: render and capture, each with and without an early query. In the query case, the test streams for 200 ms instead of 300. It then asks IAdapterPowerManagement for QueryPowerChangeState with PowerDeviceD3 and expects STATUS_SUCCESS, waits 100 ms, and then sleeps the machine. The existing checks after wake-up stay as they are. SCOPED_TRACE should name which case failed.